Right now a SessionStart that comes from a compaction is handled like a brand-new session: the gate opens and forgets its turn and any tool calls still in flight. That is wrong for automatic compactions. They happen inside a running turn, and the turn then carries on with its tool calls and possible dialogs, so the gate must stay shut and keep its open calls. A manual compaction happens between turns, so it should still open the gate as a fresh start does. The gate should tell these two apart from what the transcript records about the compaction.

Today every SessionStart goes through `gate_started`, and a compaction arrives as a SessionStart too. The `settled` call only works out timing, so `gate_started` probably builds its result as an empty gate carrying just the new pid. For a compaction in the middle of a turn, that means the gate opens while Claude is still working. A later permission dialog could then arrive while the gate claims the session is idle, and the call that was open when the compaction hit is lost.

The compact sample payload probably looks the same for both kinds of compaction, so the hook input alone cannot say which kind it was. The transcript can, because the compaction writes a boundary line into it that names its trigger, "auto" or "manual". I will read the transcript at `transcript_path`, find that boundary, and branch on it. Another way would be to record the trigger from an earlier compaction hook in state and look it up here. That adds a second source of truth that can go stale, so I prefer reading the boundary. For the automatic case I am adding `gate_started_mid_turn`. It copies the previous gate and only marks it started with the new pid, so the turn flag and the open calls carry over. A manual compaction keeps using `gate_started`.

Edge cases: a missing or unreadable transcript, or one with no boundary line, needs a deliberate fallback, and I still have to choose it. I also need to check that the boundary I read is the latest one, not an older compaction further up the file.

The test table should pin four cases. An automatic compaction after a prompt leaves the gate shut with no open calls. An automatic compaction during a Bash call leaves it shut with that call's id still open. A manual compaction after a prompt and a call opens it and clears the calls. A PostToolUseFailure marked `is_interrupt` for that call also leaves the gate open; I want to check whether that already works. For this the hosted test needs two fake transcripts written with a testing helper that produces a compact-boundary line, which probably has to be added to the testing utilities.